The source tree doesn't match the project's clang-format configuration. Short case labels in switches are split across two lines. Trivial one-statement functions are spread over braces. Some lines run past the column limit, and include order drifts. Reformatting all of this gives a consistent style, so a formatter check passes and real edits aren't buried in layout noise. Behaviour must stay exactly the same.

In ValueText, each case label of the switch on v.typeId() sits on its own line, with the return statement on the next. The rest of the codebase is being run through the formatter. Its configuration evidently allows short case labels on one line, joins short functions into a single line, and wraps at a fixed column. So this switch gets collapsed: every case keeps its single return on the same line as its label. The fallthrough labels (Int, LongLong, Short, and UInt) stay on their own lines, because they have no statement. I'm not hand-tuning anything here. Letting the tool decide is the whole point, so the file stays stable under repeated formatting.

Nothing semantic may move. The Bool, Double, Float, the integer groups, QDate, QDateTime and default branches must return exactly what they did. That includes the 'g' precisions of 15 and 7, the PlainDecimal wrapping, and the "yyyy/MM/dd" and "yyyy/MM/dd hh:mm:ss" formats. The same whitespace-only treatment lands in other files, such as DriveRootTime, Pos, RootPrefixLen, FcError's constructor, the MkTag switch, the test string literals, and the include order. Existing tests, like the Settings ones that check exact written bytes, should pass unchanged. That is the real check that layout alone moved.